The end-to-end test host only shuts down cleanly when its input is closed. If a test runner kills it with a signal instead, for example on a timeout, at the end of a run, or on Ctrl-C, it dies abruptly. When a scripted backend is in use, the temporary folder holding that backend's certificate authority is then left behind on disk. The host should treat SIGINT, SIGTERM and SIGHUP as a normal exit: flush its output, remove that folder, and end. This should hold even when the signal arrives very early in startup.

The host already ends every path through `finish`. That function flushes stdout and stderr and exits without running static destructors, because game watchers and pool threads may still be running. The side effect is that nothing tied to a destructor gets cleaned up. When a fake-java script is given, `e2e::ScriptedBackend` is created with `new` and never deleted, so whatever temporary folder its CA lives in survives even a normal exit. A signal adds a second problem: the default action for SIGTERM or SIGINT kills the process without calling `finish` at all. To cover both cases, I'll record `backend->ca_file().parent_path()` in a file-scope path, and have `finish` remove it with `remove_all` using the error_code overload, so cleanup can't throw on the way out.

For the signals themselves, an async handler that calls `finish` would be wrong, because `remove_all` and `fflush` are not async-signal-safe. Instead I'll block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` early in `main`, right after SIGPIPE is ignored and before any server or pool thread exists. Threads created later inherit the blocked mask, so no httplib or pool thread ever receives these signals. A detached thread then calls `sigwait` on that set and calls `finish(0)` from ordinary thread context. Because the signals are blocked from the start, one that arrives before the waiter thread exists stays pending and is consumed as soon as `sigwait` runs, so an early signal still ends the process. I'll start the waiter after the backend is built, so the folder path is already recorded. The blocking must also come after `run_game_lock_owner`, so the lock-owner mode keeps its usual signal behaviour.

This needs `<signal.h>` and `<thread>`. A test should send SIGTERM to a running host with a scripted backend, then check that it exits with code 0 and that the CA folder is gone. It should do the same for a signal sent right after launch.